The fuzz harness checks unpack runs but leaves two read paths unchecked: listing and checking an image, and scanning raw bytes for images. A list or check could create files, print stray lines, or disagree with what an unpack reports, and a scan could miss an image or flag false starts, all unnoticed. Both paths need harness checks and replay tests.

Right now CheckUnpackInput unpacks an image into a box and verifies that the image is unchanged, that out/ stays within bounds and that every printed line starts with "; ". Nothing exercises listing or checking the image. Now that unpack, list and check share one walk of the image, I want the harness to hold them to the same story. A list or check must create nothing. I make that a read-only flag in the platform watch, so any directory made or file opened for writing is a violation. The listing's "; error:" lines must match the unpack's after I strip the target prefix, so host paths read as paths inside the image. I leave out host errors such as cannot create or write, and the "name used twice" lines, since those depend on the host file system. If the host had errors at all, I skip the comparison. The check must fail whenever the unpack reported an image error.

Scanning needs its own entry point, CheckScanInput. It plants an image's headers twice among the fuzz bytes, once inside and once at the very end of a dump, with a piece size picked by the first byte. Both plants must be found. The hits must be exactly the offsets where a plain byte-by-byte search sees a plausible start, so the scan neither misses nor invents images. A replay test runs the "scan" inputs next to the unpack and number ones.